The viewer's filter-list query helpers still use Portuguese identifiers: the list enum and its values, the query builder for each list, the initial-actions list, the action-seeding statements and the development-user lookup. Most of the surrounding code now uses English names, so these stand out, and anyone reading or calling them has to translate as they go. I want these helpers, their parameters and the enum to follow the English naming the rest of the viewer uses. The SQL text they produce must not change by a single character, and the Portuguese text users see must stay as it is.

This file builds SQL strings for the viewer's filter combos. The enum ListaFiltro has the values Tabelas, NomeArqs, Users and Acao. sqlDaLista picks a SELECT for each list and puts the caller's WHERE clause in the middle. Tables, file names and users also get an ORDER BY. The Acao case breaks out of the switch and falls through to an unsorted SELECT from ACAO. acoesIniciais holds the static list of seed actions, sqlSemeiaAcao turns it into one INSERT per action for a given db, and sqlUsuarioDesenvolvimento builds the SENHA lookup by quoted login plus an AND filter. None of this is broken. The problem is only naming: it clashes with the English names elsewhere, such as the test slot names and the FileVersion type.

I'll rename mechanically. The enum becomes FilterList with Tables, FileNames, Users and Actions. The functions become filterListSql, initialActions, seedActionsSql and developmentUserSql. filtroWhere and filtroAnd become whereFilter and andFilter. I'll leave the local names lista and acoes alone to keep the change small. The SQL literals stay exactly as they are. That covers the table and column names, the spacing, and the choice to leave the action list unordered, because the database schema has Portuguese names and the output has to match byte for byte. Adding type aliases for the old names is tempting, but every caller is in this project, so updating them directly is cleaner than keeping two names alive.

The header declarations and their comments have to change with the definitions. The reader functions that call sqlDaLista and sqlSemeiaAcao, currently lerListaFiltro and lerAcoes, need updating and probably want English names too. The parameterized test that registers ListaFiltro as a column type also has to switch to FilterList. Anything that uses FilterList as a QTest column may need its metatype declaration renamed as well, so that needs checking. Callers of sqlUsuarioDesenvolvimento need a look too.

The existing data-driven tests are the right check. Each list type with "  WHERE DB = 5 " has to give exactly the same strings as before. The actions row has to stay without ORDER BY, and an empty filter has to still produce the doubled space. If the seeding test also compares the INSERT text, it confirms the action order and the db value stay put.